Today the rule for a device swap lives only in the GUI's main window. When the attached device reports an address that differs from the previous one, the main window makes the ledger forget what was sent to the old device. The command-line tool (vtrlctl) now runs over the same core link and needs this rule as well.

Drain also gives callers no way to learn why a read ended. A read failure is visible only afterwards, and only when it marks the line lost.

The wanted outcome has two parts. The forgetting rule lives in one shared place that both front-ends use. Draining reports the failing read's code.

The core DeviceLink currently exposes LineStart(), the id of the first send on the port opened last. It leaves the decision to the caller. TfrmMain keeps lastDevice_ and deviceKnown_, and calls Ledger().ForgetBefore(LineStart()) when a known device is replaced by a different one. Duplicating that state and check in vtrlctl's link would let the two drift apart. So I move it into the core link as DeviceIdentified(address), with lastDevice_ and deviceKnown_ as members. I drop the LineStart() accessor because nobody outside needs it once the rule lives with lineStart_. TfrmMain then just forwards to the link and loses its two members. vtrlctl's wrapper forwards the same way. The first identification only records the address, and a repeat of the same address forgets nothing. I should probably check whether anything else still calls LineStart().

For Drain, the ctl side used to track its own lost state, and it wants the read result. Drain will return the negative SerialRead code when a read fails and 0 otherwise. That covers an empty read, a short read, and falling out of the loop. It still sets lost_ only for SERIAL_ERR_GONE. Tests should cover three things. A new address after a known one forgets sends before the line start. The same address, or a first identification, keeps them. Drain returns the error code while still delivering bytes read earlier.